The tray's notices are incomplete. Every notice shows with a warning icon, even good news. On desktops without a tray that shows messages, notices only reach the log, so the user never sees them. Quick capture and the other application actions have no way to tell the user what happened through the tray. Data-folder problems are reported once, on the next turn after startup, but the folder may still be getting prepared at that point. Those problems also leave out an admin key that could not be saved.

What I want: notices that say whether they are information or a warning. Trayless sessions should see them through the desktop's notification service, and the log should be used only when that service cannot take them. Actions' outcomes should reach the user. Preparation problems, including the admin key, should be reported once the preparation has actually finished.

Today `MenuBarManager::notify` takes a title and a message. It shows them through the tray with `QSystemTrayIcon::Warning` whenever the tray supports messages, and otherwise it only writes a `qWarning` line. It then emits `notified(title, message)`. The constructor queues a zero-delay timer that reports `m_serverManager->configProblem()` if there is one. That assumes the data folder is ready by the next turn. Preparation runs on a worker thread and can finish much later, so a problem found late is never reported. There is also a second problem, `adminKeyProblem()`, that nobody reports.

For the timing, I'll check `homePrepared()`. If preparation is already done, I keep the next-turn timer so the icon is up before the message appears. If not, I connect to `firstRunPrepared` with `Qt::SingleShotConnection`, so the report fires once even if that signal is emitted again. Both paths call a new private `reportPreparationProblems`, which reports the config problem and the admin-key problem as separate notices. I prefer this over polling, and over always waiting for the signal, because the signal may already have gone out before the manager was built.

Notices need a kind. I'll add an enum `Notice { information, warning }` with `Q_ENUM` and pass it as a third parameter to `notify`. It defaults to warning so existing callers keep their current look. The tray then picks Warning or Information from the kind. The `notified` signal carries the kind too. I'll spell it fully qualified in the signal declaration so the meta-object system resolves it in queued connections and in `QSignalSpy`.

Without a tray that shows messages, notices go to `platform::DesktopNotifications` over the session bus. I create it lazily, because most sessions never need the bus for this. `notifyDesktop` is a `QCoro::Task<>` that awaits `show()` and falls back to `qWarning` when `show()` reports failure. A warning maps to `dialog-warning` with critical urgency so it stays until seen. Information maps to `dialog-information` with normal urgency.

The coroutine's parameters are taken by value, because `notify` does not await it and the caller's references may be gone by the time it resumes. After the `co_await` the coroutine must not touch `this`: the answer can arrive after the manager is destroyed. It only uses the copied title and message, and `qWarning` needs nothing from the object.

For actions, `Dependencies` gains a `pages::ActionContext*`. It goes to `QuickCaptureWindowController` so captures save through the shared action machinery, and the `QuickCaptureState` and `QuickCaptureView` constructors take it as well. When it is set, I connect its `notificationRequested(title, message, failed)` to `notify`, mapping `failed` to warning and anything else to information. The tests for the capture panel now need an actions object; the recording fake in the page test support can stand in.

Tests should pin down several things. The `notified` kind must follow the `failed` flag of `notificationRequested`, and plain `notify` calls must still arrive as warnings. Preparation problems must be reported only after `firstRunPrepared`, and only once even if the signal repeats. When the folder is already prepared, they must be reported on the next turn. The admin-key notice must appear with its own title. The desktop fallback is harder to test without a bus. At minimum, a failed `show()` should fall back to a log line rather than crashing, including when the manager has already been destroyed by the time the answer arrives.